The persistence tests have become harder to read than the code they check. The decimal-comma config test asserts facts about the C++ library as well as about our loader. The preset-name cleaning cases repeat long string constructions inline, so it is hard to see what each typed name should become. The out-of-range clamping loop spreads one expectation over several wrapped lines. I want these tests tightened so each line says plainly what it checks, without losing any behaviour they cover now. They are the first thing anyone reads when a locale or preset bug shows up.

In the decimal-comma test, the test body installs a global C++ locale with a comma facet. It asserts that setlocale to vi_VN.UTF-8 succeeds, and the failure message points at scripts/install_deps.sh. It then asserts that streaming 2.8 gives "2,8" and that strtod reads "2.8" as 2.0. Only after that does it check our code, starting with reverb=12,5 loading as 12.0f. That middle assertion tests the standard library's reaction to the locale, not the config reader. The setlocale assertion already stops the test when the environment is missing. So I drop the library check and leave the test to the save-and-reload and text-injection expectations that follow. The setlocale guard and every expectation on our loader stay as they are.

CleanPresetName is driven by a table of typed and kept pairs. There are four cases: separators and control characters that clean to nothing, a 100-character name cut to 64, a name of three-byte characters cut to 63 bytes so no character is split, and 63 x's followed by " y". Two strings are built twice, once as input and once as expected output. I name them once, as hundred and x63, and write the expected values against those names: hundred.substr(0, 64), and x63 itself for the last case. The inputs and expected results are unchanged. I also add a short comment on x63. The point of that case is that the cut falls right where the space is, so no trailing space survives, and that is easy to miss. The multi-byte case keeps wide.substr(0, 63). The check that FormatUserPresets cleans names again on save stays untouched.

In the range loop, for each of the 16 value columns, two lines write -1000 and 1000 into field i + 2. The loop expects them parsed and clamped to the spec's lo and hi, or to 1 for a switch. I declare the parse result with auto, since ParseUserPresets' return type adds nothing there. That lets the declaration fit on one line.

I also change the streamed context from i + 2 to i. A failure then reports the index into kColumns rather than the field position on the line. That index is probably quicker to map back to the spec. The condition itself does not change: two presets come back, with values at lo and hi, or 1 for switches. The related files get similar tidying, with unused includes removed, a fixture merged into DataFiles and duplicated setup folded together. So no production code needs to change alongside this.